The five tabs under the "Políticas de descuento" folder in the main navigation have no pages behind them. Each one should open a working page for its discount policy (promo, client, article, volume, maximum), so users can manage discount policies from the app.

In mainFolders, every folder entry pairs a tab title with a factory function. Some other folders already use real factories, such as makeRfcLcoTab under "Alta de Clientes". The five entries under "Políticas de descuento" still pass nullptr, so those tabs are placeholders and build nothing. The default tab stays "Pol. Dscto. Promo". How the navigation handles a nullptr factory still needs a look, but either way the pages are missing.

I'm putting the five page builders in a new policy_tabs header, next to the existing article, partner and places headers, and wiring each title to its factory. The titles and the default tab keep the same text, so lookups by name still work. "Documentos" stays empty and is out of scope. A test should check that each policy tab has a non-null factory and that each factory builds a page. It should also confirm the default tab still matches an existing title.